The picture table in the maze screen code packs several entries onto each line and pads them into hand-aligned columns. That layout is hard to scan, and adding or removing a picture breaks the alignment, which produces noisy reviews. Please reformat the table and the nearby image-loading branch into a consistent, one-entry-per-line style. Behaviour must not change.

Today kPictures is written with two or three Picture initializers per line, padded with spaces so they sit in rough columns. The padding is already uneven, and any new entry forces the neighbouring lines to be realigned. I'm putting each entry on its own line instead. That way an edit touches exactly one line, and the order stays visibly the same: maze, mazebackup, mazemap, corngrats, ultimate, zoombox, marker, hilite, nohilite, kernelH, kernelN. This matters because CreateImages pushes the images into images_ in this order, so the order has to be kept exactly. The names, file names and bit depths stay unchanged, including mazemap at 8 bits and everything else at 16.

In CreateImages, the braceless if/else that picks LoadFileDepth(picture.file, 8) for 8-bit entries and LoadFile(picture.file) otherwise moves onto single lines. I'm not adding braces or otherwise restructuring it, because this is purely a formatting pass. The condition still compares picture.bits to 8. Nothing changes at runtime, so no new test is needed. Existing coverage, or a build plus a glance at the maze screen, is enough. The formatter configuration elsewhere in the project probably needs a look so that it doesn't fight this style.